Resizable dialogs recompute their minimum size on every move and resize, which is wasteful. It also applies to dialogs that do not scale fonts and to embedded child dialogs. The minimum size should be computed only for top-level, font-scaling dialogs, once the window manager has framed them.

Right now CResizableDialog calls UpdateMinimumSize from showEvent, moveEvent and resizeEvent. It runs for every dialog, including ones where scalesFonts_ is off and ones that are embedded as child widgets rather than top-level windows. The move and resize hooks were probably there because the frame and screen geometry are only settled after the window manager frames the window. That framing happens after show, so the call in showEvent alone can see stale values. Recomputing on every resize is wasteful. It can also interfere with the user's dragging, since the minimum is being changed while they resize.

My plan is to return early in showEvent unless scalesFonts_ is set and isWindow() is true. For those dialogs I install an event filter on the QWindow from windowHandle() and recompute when that window gets an Expose event. That is the point where framing is done, and it needs no move or resize hooks. So I drop moveEvent and the resizeEvent call, and keep OnSize. I also add the QWindow include and an eventFilter declaration in the header. The filter has to forward to CTemplateDialog::eventFilter. It should check that watched is our own window. Expose can fire many times, but UpdateMinimumSize should probably be cheap enough for that.

A test should check three things. A non-scaling or embedded dialog never gets a minimum size from this path. A top-level scaling dialog gets one once it is exposed. Resizing the dialog no longer recomputes it.